The Player class keeps much of its working state in public data members, including the last-save clock, the entered-code flag and the safe-region flag. Tests and other game code read and write these fields directly, so any code can change the player's internals, and it is hard to know which fields are real interface. I want that state moved out of the public surface. The rest of the game should only read what it truly needs, through narrow accessors. Tests must still be able to set up the player's state, and the save and progress tests should keep checking exactly the same behaviour as before.

The progress tests in this file reach straight into Player. They read `player->lastSaveTime` to check when the save file was last written. They set `player->enteredCode` to stand in for the title screen's code, and they clear `player->safeRegion` to check that an unforced safe-spot record keeps the old spot. All of this works only because these are public fields on Player. That is the problem I am fixing: the fields are open to every caller, and tests depend on that.

My plan is to move the mutable state into a separate state type that Player inherits privately. Player then offers a small public surface: `GetLastSaveTime()`, `GetDeathTimer()`, `IsAlive()`, `GetSprite()`, `EnterPlay()`, and `RecordEnteredCode()` for the title screen. A friend struct, `PlayerInternal`, gives tests a way in through `PlayerInternal::State(*player)`. In this file, the reads of `lastSaveTime` become `GetLastSaveTime()`, because that value is something the game can fairly expose. The comment on the accessor says it is the engine clock at the last write of the save file, and -1 before the first write.

The writes are harder. I could add public setters for `safeRegion` and `enteredCode`, but that would widen Player's real API only to serve tests, which undoes the point of the change. `enteredCode` has a further catch. The title-screen path I'm adding, `RecordEnteredCode`, sets the field and also writes the data through `SetEnteredCode(true)`. The reset test wants to set only the field, then call `ResetProgressData()`, and then see `GetEnteredCode()` come back true. That shows the reset really carries the flag across, rather than the data simply having been set beforehand. So I route both writes through the internal accessor and include its header. This is probably the same pattern the hazard and camera tests need. The hazard test's setup and line-contact cases set and read `alive`, `deathTimer`, `inLiquid` and similar fields. The camera tests read `player->camera` and `player->spatial`, and those should probably move to `GetComponent<...>()`.

I need to keep the edge cases exactly as they are. `ACheckpointAtNothingSavesNothing` still expects -1 when no save happened. The failed-save test still expects the time to stay unchanged while the temp path is blocked by a directory, and to advance once that directory is removed. The quick-save test still expects an unchanged time right after a save. It also expects an unchanged time when `safeRegion` is false and the record is unforced, and a later time once a real safe spot has been recorded. None of these numbers or conditions move. Only the way the tests read and write the state changes.

Other code needs attention too. Every non-test caller that touched these fields has to move to the new accessors. The title screen should use `RecordEnteredCode`, and placements entering play should use `EnterPlay`. The `SafeSpot` struct and several overworld and wall-contact constants leave the class body, probably for the state type, so any outside uses of `Player::SafeSpot` or of those constants need to be checked.

For tests, the existing assertions are the contract. They should pass unchanged through the getter, which pins down that the refactor leaves save timing, safe-spot selection and entered-code persistence as they were. The compiler then enforces the other half: any stray direct access to these fields outside the friend path now fails to build.